The whole-file read has a byte bound, but nothing fixes what happens at its edge. Batch scripts are about to be read through it, and their error message says "larger than" the limit. So a file exactly at the bound must be read, and a file one byte over must be refused.

Today `SystemPlatform::ReadFile` opens the path and refuses anything that is not a regular file. It then reads in 4096-byte chunks, and the bound is enforced somewhere inside that loop. I want the size refused up front from `fstat`: a negative `st_size`, or one above `maxBytes`, returns `kFailed` before any read. That way no partial content is built up. I am also opening with `O_NONBLOCK`, so a pipe in the file's place cannot hold the open.

The risky spot is the comparison. It must be strictly greater, because the script message says "larger than" `kMaxScriptBytes` bytes. So a file of exactly that size has to go through. The test should pin both sides with the sample file: a bound of `bytes.size()` gives `kRead`, and `bytes.size() - 1` gives `kFailed`. This sits next to the existing check that a bound of 10 fails and leaves `contents` empty. The loop's own check probably still needs a look, so that it agrees with the up-front one at the same boundary.